Ctrl+End in the editor does not go through the page's own end-of-document movement the way the paragraph and arrow moves do, so the editor's handling is inconsistent. Ctrl+End should run the page's end-of-document move and be swallowed. Ctrl+Shift+End should still be left to the browser.

The key hook resolves an editing command name against kDispatchRows in order. It has explicit rows for MoveLeft, MoveRight, MoveUp, MoveDown and the two paragraph moves, and these rows sit ahead of a generic rule for names that begin with "Move". MoveToEndOfDocument has no row today, so it probably falls to that prefix rule and never reaches a page function. The fix is one new row mapping MoveToEndOfDocument to moveToEndOfDocument. It has to go among the rows tested before the prefix rule, or the rule would still catch it first. The array size becomes 15, and the comment should say "first seven" instead of "first six". A special case in the prefix rule would hide the mapping from the table, so a row is the clearer choice.

The key-hook table test should pin down both directions. Ctrl+End should call moveToEndOfDocument and be swallowed. Ctrl+Shift+End should call nothing and pass to the browser. That shows only the exact command name is taken over, and the shifted, selection-extending form probably resolves to a different name that needs to stay untouched.